The dialog sources cannot be combined into a single translation unit: several of them define a constant named kCaption in an anonymous namespace inside qsr, and those definitions clash. This form's caption constant should have a name that no other file uses. The window title and the clipboard header text must stay exactly the same.

This form keeps its title text, "Libro de Remuneraciones Electrónico para la DT", in an anonymous-namespace constant called kCaption. The constructor uses it for setWindowTitle, and Bt_CopyExcel_Click uses it as the first line of the header passed to GridToClip. The ingreso mínimo, finiquitados, asignación familiar, centro de costo, festivos, bono ajuste and reporte avanzado forms each declare their own kCaption the same way. An anonymous namespace only keeps a name private to its translation unit. If the build concatenates these sources into one unit, probably for a unity build, the names become duplicate definitions.

I could wrap each file in its own named namespace, but giving each constant a form-specific suffix is smaller and reads clearly. Here that name is kCaptionLreDT, and both uses must be updated to match. kPaginaDoc, kColSueldo and kColSueldoEmpresarial may collide with names in other files too, and still need a look. A test should confirm that the combined build compiles, that the window title is unchanged, and that the copied text still begins with the caption followed by "\r\nMes\t", the month and the year.